Hybrid search ranks name-and-topic queries badly. The fusion constant of 60 suits candidate lists a thousand deep, but with lists of a few dozen rows it flattens the top of each ranking. A row placed fairly in both rankings then beats the best row of either one, and hybrid results lose many answers that word search alone finds. Ranking should favour each list's leaders again, and the cosine candidate list should still use the hnsw index.

Today Backend_hybrid_search sets the candidate depth to 60 + 2 * top_k, with the 60 written out literally. Statements.cpp keeps its own string constant RRF_K = "60", and the docstring also says 60. I am lowering the constant to 20 and making it a single int constant in the header. Here, depth becomes RRF_K + 2 * top_k, the word-frequency cutoff stays 4 * depth, and the documented maximum score becomes 2 / 21. I keep the depth in one Python int object because it has to be bound more than once.

The second point is the cosine list's LIMIT. It should get its own parameter, appended just before the query vector for each family. The planner probably walks the hnsw index for ORDER BY ... LIMIT only when it sees a bound limit. Reusing the earlier depth parameter would not be visible to that subquery. The placeholder order in statements.cpp's fuse SQL needs a check so it matches this append order for both hybrid_exact and hybrid_index. A test should pin down that EXPLAIN uses the index once the index exists. It should also check that name-and-topic queries recover their answers, and that top_k of 0 still yields a depth of RRF_K.